The 50 MB streaming benchmark no longer fits the reworked writer: the whole-range writing call it uses has been renamed, so the benchmark file does not build. It also carries its own private generator for the 50 MB test document, which other benchmarks need too. I want the benchmark to build against the current writer interface and to use one shared test document, so every benchmark measures the same input and the generator is kept in one place.

Today this benchmark builds its own document in `document_path()`. It writes a file named "kalmir-bench-50mb.txt" in the temp directory, seeded `mt19937(1)`, with lines of 40 to 100 characters ending in CR LF and a 0xFF 0x03 marker before roughly one word in fifty. If a file of at least `target_bytes` already exists there, it reuses it. `BM_Stream50MB` then calls `write_stream` over the current range. The writer has been reworked: `put_stream` and `stream_size` now take a long page form flag, and markers beyond the text go after the last character instead of in front of it. The whole-range entry point the benchmark should call is now `stream_of_records`, so I change the call and keep the same arguments: `ed->lines`, `first + 1` and `end`.

I take the generator out of this file and include a shared bench header instead. I do not keep a second copy, because two copies could drift apart and make the benchmarks measure different input. `<random>` is no longer needed here. `<filesystem>` and `<fstream>` may still be used by the rest of the file, so I check before dropping them. The shared helper should probably keep the same path, size test and content. Otherwise a cached file written by the old code could be reused under different expectations, since the cache check only looks at the size. The benchmark should still report bytes written and peak RSS. A quick check should confirm that the output size equals the sum of the per-record stream sizes for the range.